The test for note lines in drop-down menu items is weak. It only checks that showing notes makes an item taller by one notes-font line and narrower than the whole caption measured as one line. It never says what the width should actually be. The measuring rule should be pinned exactly. With notes shown, the item must be as wide as its first line or as its widest note placed beside the icon bar plus a margin, whichever is wider. Without notes, the whole caption counts as one line. Both cases matter, one where the note is wider and one where the first line is wider, because a regression in either direction would go unnoticed today.

The current test measures a single caption, "First\nA note", three times: with notes shown, with them hidden, and with them shown again. It asserts inequalities, namely that the height with notes exceeds the height without them, that the difference equals one TextHeight("gh") in the notes font, and that the width with notes is less than the one-line width. It also checks that "First\nA note" is wider than "First", which restates the setup more than it tests MeasureItem. None of this would catch a measuring bug that keeps the ordering but gets the number wrong, such as a dropped margin, or a note measured in the menu font and not the notes font. It also only covers one caption, "First\nA note".

I want exact widths. An ordinary item's width can be written as the icon bar size plus 15, plus the text width in the menu font, plus 7 and 17. With no shortcut, that is what the item rule appears to produce. I'll put that in a small lambda that builds its own canvas with the menu font, so it doesn't depend on whatever font MeasureItem left on the shared canvas. With notes shown, the expected width is the larger of that width for the first line and the note's width in the notes font plus the icon bar size plus 32. Without notes, it is the item width of the full caption string, backslash-n included.

To cover both branches of the max, I'll loop over two captions. In one, a long note dominates a short "First". In the other, a long first line dominates the short "Note". SCOPED_TRACE on the first line tells me which one failed. Each iteration has to reset SetShowNotes(true) itself, since the previous pass leaves it false. It also has to reselect the menu font before each MeasureItem, because measuring notes leaves the notes font on the canvas. The height assertion stays the same but now runs for both captions.

The constants 15, 7, 17 and 32 need to match the measuring code exactly, so I should check them against MeasureItem before trusting the test. A comment above the test will state the rule in words so it can be read without working backwards from the arithmetic.